Downloading a link whose file already sits whole in the target folder fetches it all again into a new numbered copy. The run should notice a finished file of the same size on the server, skip it, and report "已存在，跳过".

To decide whether a local file is already whole, I need the server's size without transferring the file. `server_size` already gets that from the answer headers. A 416 names the size, and so do a 206 and a 200. But it asks with `range_line(from)`, which is an open range from `from` to the end. A cooperating server may then start sending the whole remainder. I will bound the request with `range_line(from, from + 1)` so it asks for one byte at most. I still need to check that `range_line`'s end convention makes this exactly one byte. The existing 416/206/200 parsing stays as it is, which is why I reuse it rather than adding a HEAD request. Some servers probably handle HEAD differently from ranged GETs.

I will expose `server_file_size(url, cancel)` in the header. It builds default `TransferOptions` with only `cancel` set and asks from offset 0. A server that ignores ranges and answers 200 is probably still fine, because the size comes from the headers. The empty-file case needs a look: a 416 should name size 0. The callers also need work. `finished_files` lists the record-less regular files before the chosen target. The run compares their sizes and fills `RunOutcome.skipped`, and `cmd_get` and `cmd_import` print the skipped names. Tests should pin the bounded range header, the size read from 206, 416 and 200 answers, nothing returned when no answer names a size, and cancellation.